A selector or urltest group with no members should refuse dials the way a block outbound does, not fail on a missing member. The outbound factory also needs to compile with Clang releases before 17.

Today `Group::now()` returns an `Outbound&`. `UrlTestGroup` builds it with `members().at(current_)`, so a group with no members throws. The probe callback also reads `delays_[current_]` without a bounds check. I am changing `now()` to return a pointer that is null when the group is empty, so the shared `Group::dial` can refuse in that case. To deliver that refusal through the event loop, `Group` now takes an `asio::io_context&`. `UrlTestGroup` already has one to pass, but the factory currently builds `SelectorGroup` from only the tag and `interruptExistConnections`. It needs `environment.io` as well, and the `SelectorGroup` constructor probably has to change to accept it and forward it.

While I am in the factory, I am adding a deduction guide for `Overloaded`. Clang before 17 does not deduce an aggregate's template arguments by itself, and one explicit guide fixes that without rewriting the visitor lambdas. Tests should dial through an empty selector and an empty urltest group and expect a refusal. They should also run a probe on an empty urltest group and check that it neither throws nor indexes out of range.